Matrix multiplications with quantized weights (Q4_0, Q5_0, Q8_0) that have only a few right-hand columns are slow on AVX2 machines. Chunks too narrow for the blocked product currently go one dot product per weight row per column, so each weight block is read and unpacked again for every column. Decoding a handful of tokens at once, or running small batches, pays this cost over and over. The AVX2 path should unpack each weight block once and reuse it for every column in the chunk. The results must stay bit-identical to the existing one-row dot products.

Today the AVX2 vec-dot code has one-row kernels for q4_0, q5_0 and q8_0 against q8_0. Each forms the block's 32 signed weight bytes and uses the sign trick to get unsigned magnitudes and a sign-adjusted partner. It feeds dot_us8, scales by the product of the two block scales, and does one fmadd per block into a single __m256 accumulator, then tarn_x86_hsum_ps. For a narrow chunk of columns, the matmul driver calls that once per weight row per column. So the weight-side work runs once per column: nibble unpack, the q5_0 high-bit merge, the abs via _mm256_sign_epi8, and the fp16 scale conversion. With up to eight columns that is mostly redundant.

The header is gaining a multi-column signature, tarn_cpu_vec_dot_cols_fn, capped at TARN_CPU_VEC_DOT_MAX_COLS (8). It comes with slots in the variant table, and the driver is gaining compute_chunk_cols, which widens each partner scale to f32 once into yd and reuses it across the weight rows. My part is the AVX2 implementation of those three slots. I write one templated loop over blocks with NC fixed at compile time, keeping b[NC] and acc[NC] in registers. Per block it builds qx, ax and d once, then for each column loads that column's q8_0 bytes, sign-adjusts them by qx and does the same fmadd the one-row kernel does. The type-specific part goes in two lambdas: the block values and the block scale. That lets q4_0, q5_0 and q8_0 share the loop. For q4_0 it is unpacking minus 8. For q5_0 it is the nibbles OR'd with 0xF0 where the high bit is clear. For q8_0 it is a plain load.

The contract says every column must produce the same floats as the one-row form. So I keep the single accumulator per column, the same block order, and the same scale product d * yd before broadcasting, with no extra reassociation. That is why I don't split into two accumulators here, even though the AVX-512 version does. The AVX-512 one-row kernel probably already pairs blocks, so its column version mirrors that. Here it would change the summation order compared with the AVX2 single-row kernel. The yd values must equal _cvtsh_ss of the partner scales, which the driver's fp16 widening should give. I need to check that tarn_fp16_to_fp32 is exact for every fp16 value, subnormals included.

nc runs from 1 to 8 at runtime, but the loop wants a compile-time NC. I split it with tarn_x86_column_groups<4>, which hands back groups of at most four columns with an integral-constant count. I offset s by c*bs, y by c*by and yd by c*(n/32) per group. Four columns keeps accumulators, pointers and qx/ax within the sixteen ymm registers. n is assumed to be a multiple of 32, as in the one-row kernels.

Tests should compare each cols kernel with the matching one-row kernel bit for bit. They should cover every nc from 1 to 8, odd block counts, a bs other than 1, and a by that is not tightly packed. They should also check that a narrow-chunk matmul matches the column-at-a-time result exactly. The variant table still needs these functions wired in and declared.